Each level reply from the radio (AF gain, RF gain, squelch, RF power, mic gain, compression, monitor, NB, NR, USB AF and USB mod level) is routed to its state field by a hand-written case. That repeats what the level table already knows about which reply belongs to which level. A new level then needs its reply wired up in a second place, and one missed case goes unnoticed. Level replies should reach the field of their slider straight from the table.

The level table in kLevelCommands already pairs each Set command with its Reply event through the level<Set, Reply> builder. Each entry keeps the variant index of its command in command_index, and level_slot<Set>() looks an entry up by that. Nothing records which RadioEvent alternative an entry replies with, though, so a reply type cannot be traced back to its row. That gap is why apply_event still lists every level event by hand. I want to store the reply's variant index as event_index next to command_index, filled in from variant_index<RadioEvent, Reply>() in level(). I then want level_reply_slot<Reply>() to mirror level_slot: scan the table and return the size when nothing matches. Keying on the index, not on the event function pointer, keeps the lookup constexpr and the same shape as the existing one.

In the event handler, a generic apply_level uses the slot to find the table's command and then the LevelControl whose command is the same, and it stores reply.level through that control's member pointer. The catch-all lambda would also catch any event that has no handler of its own, so a static_assert on slot < size has to turn that into a compile error. A test should check that every level reply resolves to a slot and updates the right field. It should also check that an unmatched reply type yields the table size.